Long (scrolling) capture is not available on Wayland compositors that offer screencopy. The capture toolbar's long-capture button should work there too, not only on X11. It should read the chosen region of one screen again and again while the user scrolls, so that Wayland users also get tall stitched screenshots.

ScreencopyGrabber already grabs whole screens through screencopy targets, but it has no long-capture source. The base ScreenGrabber::scrollSource returns null, and its longCaptureUnavailable reports that long capture is not possible on this desktop. So on a screencopy route the toolbar button is disabled. X11Grabber clips the pixel rect to the target's image and passes it in native coordinates to an X11 source. For Wayland I reuse targetsFor({screen}) in the same way and clip `pixels` to the target's imageSize. I return null when the clipped rect is empty or the screen has no QScreen.

A screencopy source probably also needs to know where the region sits in logical layout space, and the whole layout's bounds. I work out the logical rect as the screen's geometry topLeft plus the image offset divided by scale. I align it outward with toAlignedRect so fractional scales don't shave off an edge. The layout is the union of every QScreen's geometry.

The header also has to override longCaptureUnavailable to return an empty string. One thing still needs a check: unlike the X11 path, this one calls first() without testing whether the list is empty, so I need to confirm targetsFor never hands back an empty list. Tests should cover rects that run past the image edge, scale 2 and 1.5 with a layout offset, and a selection that lies wholly outside the image giving null.